The printing of delivery notes to serve builds its SQL itself. It takes the header query from the sales print class and the line query from the document print class. Other print paths (invoices, the sales screen) and their tests make these same queries. The query building belongs with the sales business layer, not with print and UI classes. The goal is that this file gets its header and line queries from that one shared place, with the printed output unchanged.

Right now ImprimeAlbaran passes ImpresionVentas::ConsultaCabecera(false, trimmed number, TAp().Periodo) to Imprime. RDocumentoAlCambioCabecera closes the line dataset and commits its transaction if it is active. It then assigns ImpresionDocumentoVentas::ConsultaLineas with an empty invoice, the note number, "No Acumular" and no ordering, and reopens the dataset. The declaration of ConsultaLineas is being taken out of the ImpresionDocumentoVentas header, along with its SentenciaSQL include. So this file will no longer compile against it. The header query is moving at the same time. The invoice print and the tests switch to ConsultasImpresionVentas::Cabecera, and the sales screen commands to ConsultasImpresionVentas::AbreCabecera.

I'll include the ConsultasImpresionVentas header here. I'll call Cabecera and Lineas with exactly the same arguments as today, so the behaviour holds. The note number stays trimmed for the header. An empty invoice number still selects the note's lines in entry order, and with no note number the query still has no rows. The close, commit and reopen sequence around the line dataset stays as it is. Only the source of the statement changes.

I won't add a local helper that would copy the SQL. The sales screen uses an AbreCabecera wrapper, but this file opens the header through Imprime, so a plain query call fits better here. The existing test, DireccionDeEnvioVaciaTomaLaDelCliente, already builds its header with the new call and then runs RDocumentoAlCambioCabecera. It should still show that an empty shipping address takes the customer's address, and that the note's lines come out.